The New Year qualifier's live view has one test, and it only walks the whole turn of 10月中旬 and the news page. The view's own rules are not pinned down anywhere. These are how the figures move, when places appear, and when the page scrolls. They also cover whose team time is shown, that a school short of ten runners never finishes, and how fast playback runs. A regression in any of these would go unnoticed. I want a focused, deterministic check of the view on a small, known qualifier, including its playback speed.

The existing `NewYearQualifierPlay` test runs a real qualifier and then inspects the live view and the news afterwards. That shows the screens come up, but the results are whatever the simulation produced, so it cannot assert exact positions or times. To check the drawing rules I need a qualifier whose numbers I choose.

I plan to build one by hand. I call `race_world_setup(0)` and set one section of three steps (`kukansuu = 1`, `kukan_len[0] = 3`) in year 2, month 10. Three schools enter. School 5 gets a step value of 2000 and school 2 gets 3000. School 7 gets 360001 on every step, the value a nine-runner school's steps keep. I write places and total times straight into `race_history[3]`, and I give school 7 a 9999 total that must never be shown. With this setup I can set `race_view_clock` directly, call `race_yosen01_live_draw()`, and read `test_last_frame()` for any moment I like, without running the race loop.

The frames then pin several things. Paused at clock 0, the view shows the SPACE prompt and draws one figure per school, with U02 at y 100 and U07 at y 140, and shows no places yet. At 0.5 s the faster school 5 leads in the middle row, school 2 is second and school 7 third. Each figure runs at a tenth of its step value, so school 5 takes 200 s a step and school 2 takes 300 s. At 650 s the page has moved to 1, and `univ_distance[2]` should equal 200 plus the share of the third step covered since 600 s. At 950 s the page is 2. School 5 is then first and shows 01時間40分00秒, its whole team time of three steps at 2000. School 7 is still third and must not show 02時間46分39秒. That last check is the edge case I most want covered: a school with a missing runner never crosses the line, even though its stored total exists.

Playback speed is the other rule. The live loop should advance the clock by a fixed amount each pass that depends only on `race_view_speed`, not on the relays' `race_view_step`. So I set the step to 5 and the speed to 9, unpause, reset the clock, and script ten idle frames. Then I run `race_live_loop` with `yosen01_live_desc()` and the current source. The clock divided by 1.9 should be a whole number greater than 3. `std::round` needs `<cmath>`. Afterwards I restore `race_view_step` to 1 and `race_view_speed` to 0 so later tests are unaffected.

Some supporting changes go with this. The season folders need the qualifier's course written alongside the others, probably so the live view has a course to read. I also want to tidy code next to the qualifier. Two places write per-school chronicle lines with the same loop: the qualifier logs and the inter-college meet. That loop belongs in one shared helper that takes a per-school line writer, so the stop-on-closed-window handling lives in one place. Likewise, the "your runners" list on the November qualifier's result screen is worth turning into a declared drawing function that the student half marathon's screen can share.

I chose fixed clocks and direct state over a simulated run because the assertions are exact coordinates and times. A simulated field would only let me check that something appears. I keep the hand-made data minimal, with three schools and three steps, so every expected number can be worked out by hand from the step values.